Every GUI benchmark starts the toolkit headless on its own. Each one repeats the same three calls: pick the Qt backend, set no desktop backend, create the application. Some also keep a private run-once Setup() wrapper around them. Any change to how benchmarks start without desktop windows then has to be made in many places. I want one shared way for all benchmarks to start headless, so they stay consistent.

Right now each benchmark fixture calls talvik::gui::UseQtBackend(), SetBackend(nullptr) and CreateApplication(), either inline or through a local Setup(). In this file that happens twice: in BM_OpenPopup's static initializer and in the DockOfToolbars constructor. Other benchmarks do the same, some guarded by a local Setup() with a static done flag, some relying on a function-local static. The comments like "no desktop windows: the layer alone is measured" are scattered along with the calls. The duplication is the whole problem. It means the headless startup can drift between benchmarks.

I'll add a shared bench/HeadlessGui.h with StartHeadlessGui() and call it everywhere in place of the three calls. The local Setup() helpers get dropped. Some call sites (the fixture constructors and the BM_ functions) may run more than once per process. The helper should therefore be idempotent itself, doing the work only on the first call, the way the removed Setup() did. Its own behaviour then doesn't depend on each caller's static guard. The order should stay the same: choose the backend, disable the desktop backend, then create the application. The remaining setup code in each fixture, such as the monitor info in BM_OpenPopup, stays as it is. To check, run the benchmarks twice in one process and confirm it doesn't crash or create a second application.